The hand-off file that the module and the host share is named in three separate places. The module spells it once in wide form and once in narrow form. The host builds its own copy from a hand-written folder string. These can drift apart, so the host may prepare a different file than the one the module writes. Both sides should derive it from a single spelling.

Today the module keeps `kSatPathWide` for `AcDbBody::acisOut` and `kSatPath` for `SatFlattening`. They are two literals that must agree character for character. I drop the wide literal and build a `std::basic_string<ACHAR>` from `kSatPath`, using `std::begin` up to `std::end` minus one so the terminating NUL is left out. Widening one char at a time is only correct because the path is plain ASCII, and a comment records that limit. I prefer this to a conversion routine: the fixed path gives no reason for one, and the same text now feeds both calls.

On the host side, `DriveRoot` currently joins `mRoot` with `kInstallFolder`. That string is written "C/Program Files/..." rather than the way the module names the file, and mapping it by hand could disagree with the platform's drive mapping. The host instead names the file exactly as the module does and resolves it with `hostFilePath`. That requires `setHostDriveRoot` to run inside the constructor before the lookup, so the call moves out of `run`. The walk starts from an empty path over `buffer.parent_path()`. It skips levels that already exist, so the root and the folders above it are not recorded as made. A test should check that the buffer the host prepares and later removes is the same file the module's export writes and `SatFlattening` reads.